In the add-task dialog, a screen reader announces the hours and minutes typing fields of the allocated time with no name, because no label sits beside them. Users who rely on assistive technology cannot tell which field they are in. Each field should be announced with a clear name.

In AddTaskDialog::buildLayout the hours and minutes are editable combos, built by editableCombo as cmbHours and cmbMinutes and placed side by side in a horizontal row. Nothing in that code gives them a buddy label or an accessible name. A screen reader therefore has only the value or the object name to go on. The rest of this accessibility pass names widgets that show no readable text, such as picture-only toolbar buttons, the progress bar and the calendar arrows, and this dialog needs the same fix.

Typing lands in the combo's line edit, so I name each line edit directly as "Hours allocated" and "Minutes allocated". Naming only the combo might not be what gets read while the user types in the edit. That relies on editableCombo always returning an editable combo, since otherwise lineEdit() is null; that needs checking. A test should confirm that each line edit's accessibleName matches these strings.